Pages 3, 4 and 5 of the parameter dialog are still stubs. Each one draws a single empty sub-page, and tapping a row does nothing. These pages should show and edit their settings. Page 3 covers hot water, the heating/hot-water balance and ECO hot water. Page 4 covers heat storage and reheat. Page 5 covers sleep and low noise. The weekly timers on pages 4 and 5 must open the weekly schedule editor. For the dealer 9 model, pages 4 and 5 show only their reduced set of rows. Until this is done, installers cannot adjust any of these settings from the panel.

Today DrawPage3, DrawPage4 and DrawPage5 all call DrawEmptyPage, and the three EditPage functions ignore their row argument. The dialog therefore shows one blank sub-page for each of these pages and nothing is editable. The settings already exist as fields on CSystemData. What's missing is the mapping from on-screen positions (sub-page, row, caption id) to those fields, with ranges, step sizes and display kind.

I'll write each page as a static ParamRow table and hand it to the shared helpers in PageRows.h: DrawRows, EditRow, FindRow and TableOf. I'm assuming these are the same helpers the other pages use. A declarative table keeps the layout in one readable place instead of a switch on row numbers inside every Draw and Edit function. Two small macros, FIELD and RANGE, cut down the lambda noise. Page 3 has ten rows over two sub-pages. The two ECO hot water rows, captions 276 and 277, set the boolean column to true. I'm carrying that flag per row and leaving its meaning to the row helpers. The balance time rows step by 5 minutes and everything else steps by 1.

Pages 4 and 5 have rows with no single value behind them. Captions 94 and 96 are the storage and reheat timers, shown as blank rows. Captions 114 and 117 are the sleep and low-noise timer commands. A tap on any of these should open the weekly schedule editor on the matching seven-mask array. I could add a special row kind for this. Instead I'll keep it local: TimerMasks maps a caption to its mask array, and a small EditTable wrapper checks it before falling back to EditRow. That leaves the shared row machinery untouched. I still need to confirm that EditWeekMasks accepts the dialog pointer, the caption and the mask pointer in that form. The masks are Sunday first, which the editor presumably expects.

Dealer 9 gets shorter tables. On page 4 only heat storage and its timer remain. On page 5 only low noise, its deviation and its timer remain, moved up to rows 1 to 3 of sub-page 1. Because the timer lookup goes by caption rather than position, the relocated low-noise timer row still resolves correctly. m_subPageCount has to follow the variant: 1 for dealer 9 and 2 otherwise. Otherwise the user could page into an empty second sub-page. Page 3 is the same for every dealer and always has two sub-pages. Page4 and Page5 each pick their table once, and both Draw and Edit use them, so what is drawn and what is edited can't drift apart.

Edge cases: a tap on a position with no row should do nothing. EditTable returns early when FindRow yields null, and I'm assuming EditRow behaves the same way. Toggle rows carry no range, so the helper must not dereference a null range function. A tap on a blank or command row that is not a timer shouldn't happen in these tables, but EditRow probably has to tolerate the kind anyway.

Tests should check the following. Each row edits the intended CSystemData field, and clamping holds at the listed bounds, for example 25 to 75 for the hot water set temperature and -20 to 43 for the ECO ambient start. The subpage counts come out as 1 and 2 depending on g_dealerId. Taps on the four timer captions open the weekly editor on the right array, including the dealer 9 layout, where caption 117 sits at sub-page 1, row 3.